There is currently no way to measure how long the game takes to start up. We want it to be able, on request through an environment variable, to report when key start-up moments happen: first frame presented, title music started, title screen shown. A benchmark script can then time start-up and catch regressions.

This file already holds the clock and sleep helpers and the MT19937 generator, which is seeded from the clock or from PELVORO_SEED. So a timing hook belongs here. Nothing records start-up progress today, so a benchmark such as tests/bench/startup.sh has nothing to read. I want one function that callers hit with a moment name. Unless PELVORO_STARTUP_MARKS is set, it does nothing, and it checks that variable only once through a function-local static. For each name it writes "startup <moment> <ns>" to stderr and flushes, so a script piping the output sees the line right away.

I use CLOCK_MONOTONIC with nanoseconds rather than the existing NowMs. That gives a clock the script can compare against its own monotonic timestamps, and milliseconds are too coarse. The call sites fire repeatedly: PresentFrame runs every frame, and PacedFrame checks SceneId == 10 every frame. A set of names seen so far therefore keeps each moment to one line. The header comment needs updating. A test should confirm there is no output when the variable is unset, and exactly one line per moment when it is set.